Some MovieClip geometry calls give results that differ from the Flash player. Passing getBounds or getRect a target as a string path, whether slash or colon form like "a:b", never resolves to the clip. localToGlobal and globalToLocal move a point whose x or y is a string, inherited, or behind a getter, and the player leaves such a point alone. globalToLocal also produces slightly different coordinates, because the player keeps the inverted matrix at reduced precision. I want these calls to match the player's output so that content measuring or hit-mapping against nested clips behaves the same way.

BoundsIn now picks its target with ClipArg. That helper has no way to resolve a string against the calling clip as a path, so a call like getBounds("child") or getBounds("_parent:sib") comes back undefined. The player resolves string targets relative to the clip the method is called on. It also accepts the colon form, where everything before the last colon names a clip and the part after it is the final step. The plan is to keep direct clip arguments going through in.ClipOf. Anything else gets turned into a string and resolved with the stage's ResolveTarget, starting from the calling clip. If there is a colon, I resolve the prefix first and then the rest against that result. An empty path, a prefix that doesn't resolve, or nothing after the colon all return nullptr, which BoundsIn already turns into undefined. I keep this as a small local helper and leave ResolveTarget's colon handling untouched, because I haven't checked how its other callers depend on that behaviour.

MapPoint only refuses a point when x or y reads as undefined or null. As a result, a string "5" gets coerced and moved, and so does an x that is inherited from a prototype or supplied by an addProperty getter. What the player does is leave the object unchanged unless both properties are own, plain number values. I'll look up each name with pt.obj->Find on the keyed name, and return early if it is missing, has a getter, or holds something other than a Number. That check happens before any read, so no getter gets called as a side effect. The callers already make sure the argument is an Object.

For globalToLocal, the inverse of the concatenated matrix is currently used at full double precision. The player stores matrices with 16.16 fixed-point factors and whole-twip translation. An inverse with non-trivial scale therefore comes out a little off in the player, and reported coordinates differ in the last digits. I'll round a, b, c, d to 1/65536 and tx, ty to whole twips before mapping. localToGlobal keeps its current path. Pixels still rounds the result to whole twips, so in simple cases the output doesn't change.

Tests should cover several cases. getBounds with a relative name, with "_parent:name", with a trailing colon and with an empty string (the last two giving undefined). A point whose x is a string, and a point whose coordinates come from a prototype or a getter, both staying unchanged. A globalToLocal through a clip scaled by an awkward factor, so that the rounded inverse shows up in the result. I should also make sure that passing a Clip value directly still works the same as before.